Several tree-editing operations on XML nodes can stop partway when an allocation fails, which leaves a node or a tree in a mixed state. Copying one node onto another can end with the new tag but the old content. Moving a subtree under a new parent can detach it and then fail to attach it. Replacing a root's DTD text can drop the old text before the new text exists. A file load that runs out of memory can leave its log context open. Each of these operations should either complete or leave everything as it was, including when memory runs out.

Right now ClsXml::CopyFrom sets the tag first. It then empties the content, appends the copied bytes, and copies the attributes, so a throw partway through leaves the node mixed. SetTag releases the old tag before it interns the new one. SetDtdText deletes the old dtd buffer before it allocates the new StringBuffer. AppendSubtree calls Detach and then AppendChild, and AppendChild may have to grow the children array. SubtreeRefSum and SetRootOfSubtree walk the tree with a std::vector stack, which can itself throw during a detach. LoadXmlFile catches bad_alloc but only closes the logger context on the normal path.

My approach is to do every allocation first, then commit with steps that cannot throw. On the node, SetTag interns the new entry before it releases the old one. SetDtdText builds its buffer in a unique_ptr, and I add a byte-count overload so callers with a length don't need a terminator. I add TakeContent, which adopts a ready StringBuffer, and TakeAttributes, which swaps in a prepared AttributeSet through TakeOver. CopyFrom then builds the content copy and the trimmed pairs off to the side, sets the tag, and swaps both in. For the subtree move, ReserveChild makes sure the next AppendChild to that parent has its slot, and Detach becomes allocation-free. To get there I write a ForEachInSubtree walker that goes down first-child links and along next_ siblings, which needs neither recursion nor a heap stack. I could have kept the vector and wrapped it in try/catch, but then Detach could still fail with the tree half rerooted. The iterative walk removes that possibility.

IsSelfOrAncestorOf gets a shortcut: when the root_ pointers differ it answers false, and for a root it answers true, so the common case of a root is constant time. In AttributeSet, AddPair now bumps count_ only after the bytes are written, so a failed Grow doesn't leave a phantom pair. LoadXmlFile moves to an RAII LogContext that leaves the context on every exit, including a throw.

Edge cases to check: a null or zero-length DTD text clears any existing text without creating extras. Copying from a source with no content gives an empty buffer. Attribute names that are empty after trimming are skipped. The walker must stop at top even when top has siblings of its own. Tests should inject allocation failures into CopyFrom, SetTag, SetDtdText and AppendSubtree and check the node and tree are unchanged. They should also check that the ref sum and rerooting cover deep and wide subtrees, that appending into a different tree is allowed while appending into one's own descendant is refused, and that the log context is closed after a failed load.